When a body has several entries, the walk decode counts its instruction limit separately for each entry. For some families the true behaviour is one limit for all of the body's code, counted on from entry to entry in address order. The manifest should be able to say which rule a family follows. Under a shared limit, an entry that lies past the limit should be refused with a clear error. Without this, later entries decode too far.

Today decode_walk gathers the unit's entries in address order and calls walk_from for each one. walk_from keeps its own local decoded counter that starts at zero, so every entry gets a full INSTRUCTION_LIMIT. For a family where the whole body shares one budget, this is wrong. I will give walk_from the counter by reference and start limit_reached at decoded >= INSTRUCTION_LIMIT. decode_walk then passes either a fresh per-entry counter or one body-wide counter, depending on family().body_limit_shared. Keeping a single walk loop with a reference counter is simpler than writing a second walker.

There is an edge case. An entry reached after the budget is used up, and not already in unit.span, has no code decoded for it. That has to fail with an explicit message, "the entry … lies past the N-instruction limit that all of the body's code shares", and not produce an empty function. The flag needs parsing as body_limit=entry|shared and must be rejected unless decode=walk. Dependency checks should also treat a limit-hit decode as depending on the whole body. Tests should pin these cases:
- one entry ending after 1,501 instructions, then the next stopping at 547 with a limit exit;
- per-entry mode still giving the next entry 2,048;
- the refusal of an entry past the limit;
- the decode=linear error.